The line-by-line checker gives different findings from the whole-text check on short lines. Today it runs the check on a line shorter than two characters only when that line is a lone "?". Empty lines and other single characters are never checked. Streaming a text should report exactly what checking it whole reports, so every line should be checked.

Right now `emit` returns early for any line whose `length` is below two. Before returning it calls `check` only in one case: a finding handler is set and the line is a single `DoubtMark`. So empty lines, and one-character lines other than "?", never reach `CheckLine`. The comment says a line of one character has nothing to check but a "?" alone, so streaming disagrees with the whole-text check. The special case was probably there because decoding needs two characters and checking got tied to decoding by accident. What needs fixing is that the two are coupled, not that the "?" exception is too narrow.

I'll compute a `decodes` flag from `length >= 2` and use it only to guard `DecodeLine`, on both paths. With no handler, decode when allowed and return, as now. With a handler, fetch `full()`, decode when allowed, and then always call `CheckLine` and forward `lineFindings_`. That lets me fold the separate `check` helper into `emit`. I'm not widening the exception to a list of characters, because any list can drift from the whole-text rules again. Tests should stream texts with empty lines, single "?" lines and single other characters, and assert that the findings and line numbers match the whole-text check. I still need to look at whether `CheckLine` handles zero-length lines safely.